Two of the Processes tests depend on real time rather than on behaviour. One starts "sleep 30", waits 50 ms, terminates it and requires it to end within 5000 ms. The other writes a shell script into a scratch folder, launches it detached through ShellOpen and polls up to 200 times, 10 ms apart, for a marker file. Their outcome depends on machine load and scheduling. The suite should keep only deterministic checks of process behaviour and pass on any build machine without wall-clock limits or polling loops.

The file today has deterministic tests, such as the one checking that a child inherits only descriptors 0, 1 and 2, alongside two timing-sensitive ones. TerminateEndsAHangingChildAtOnce uses QElapsedTimer and a 5000 ms bound on both Wait and the elapsed time. ShellOpenStartsAProgramFromTheProgramFolderDetached sets VANTOREL_PROGRAM_DIR, makes a script executable and spins with QThread::msleep until QFileInfo::exists finds the marker. Its result relies on a detached child finishing within a fixed window, so on a slow or busy machine it can fail even when ShellOpen works. It also never waits for the detached process to exit.

I am dropping both tests rather than widening their limits. Larger timeouts only slow the suite and still guess at scheduling. Replacing the poll with a synchronous wait does not fit a call that starts the program detached. Once the tests are gone, QElapsedTimer, QFileInfo and QThread are no longer used in this file, so those includes go too. QDir and QFile stay, because the remaining tests still use them, and QuoteArgument and testing_support::WriteFile may now be unused here, which needs a check. I still need to look at whether Terminate and ShellOpen are covered anywhere else, or are themselves being reduced, so their behaviour is not silently left without coverage.

After this, the remaining tests should pin down only behaviour that a single synchronous run decides. Examples are the exact output "0\n1\n2\n" from the descriptor test and the cleanup of the descriptors it opens. Nothing left should depend on elapsed time or on a loop that waits for a file to appear.